Callers configure the serial write delay by setting a global before a download session starts. Each caller has to remember to do this, and a stale value can carry over into the next run. The delay should be given when the session starts, so every run uses exactly the delay it was started with.

The flash benchmark sets g_nWriteDelay to 2 right after PortMap_SetDirectory. It then calls VARKO_StartSession with the receiver, callback, ports and 1382400. The CLI download path does the same thing with options.delay. The delay is hidden state that the session reads but never receives. Any caller that forgets to set it, such as a test or a second run, silently gets whatever value the previous caller left behind.

VARKO_StartSession now takes the delay as a fifth argument, so each call site has to pass it. In the benchmark I drop the global assignment and pass 2 directly, which keeps the current timing. The download tests pass 0. The CLI passes options.delay. One test should pin down that starting a session with 7 leaves g_nWriteDelay reading 7. I'm leaving the global in place for the session's own use, so only how it gets set changes.